The rule that turns a serial device name into the location actually opened lives only inside the Qt serial backend. A bare name gets a /dev/ prefix, a name with a slash becomes an absolute path from the current folder, and Windows names stay as they are. Other code cannot apply or report that same location. The rule should be shared, so every part of the program agrees on which device a port means.

Today QtSerialIo::SetDevice stores the name as a QString, and DeviceOf passes it through a file-local SystemLocation. On Windows that returns the name unchanged, since Qt adds the \\.\ prefix itself. Elsewhere a name containing a slash goes through QFileInfo::absoluteFilePath, and any other name gets "/dev/" in front. The default from SerialDeviceName(port) goes through the same helper, and an empty name gives an empty QString. Because the rule depends on Qt types and is hidden in an anonymous namespace, nothing outside this backend can resolve or show the real location.

I am moving the rule into Qt-free code that works on std::string, next to SerialDeviceName, which should probably hand back an already-resolved default. I am changing devices_ to std::map<int, std::string> in the header, so the stored name is converted only once, at the end of DeviceOf. Resolution still happens in DeviceOf, not in SetDevice, so a relative path is still taken from the current folder when the port is looked up. I still need to check that the shared version gives the same results as the Qt one. An empty result must still map to an empty QString, and an empty name passed to SetDevice must still unregister the port. Tests should pin down that "COM12" stays unchanged on Windows, "ttyUSB0" becomes "/dev/ttyUSB0", a relative "./pty" becomes absolute, and a registered name overrides the port's default.